When a read, write or compare run in the command-line tool is cut short (Ctrl+C, or the line to the device is lost), the tool still saves whatever it has to the output file given with -o. If that file already existed, its previous contents are lost and replaced by a partial result. This is how a good saved file gets silently destroyed. An unfinished task should never overwrite an existing output file. The tool should tell the user on stderr that the file was not overwritten and keep the exit status it would have had. Saving a partial result into a file that did not exist yet is still wanted.

Today `saveOutput` only checks whether a path was given. If it was, it calls `session.doc().save(path)` and, on failure, prints the message and turns the run into a file error. `runRead`, `runWrite` and `runCompare` all end by passing `statusOf(outcome, ...)` to it, including `runCompare`'s early return when the task never started. So a run interrupted by SIGINT, or one that lost the link, reaches the same save as a clean run and overwrites whatever was at the path. An existing test already expects an interrupted run to still save, with "Нет данных" showing for items never asked for. That behaviour is right for a fresh file and wrong for an existing one.

Keeping partial data where nothing existed is useful, so I won't refuse to save outright. I will give `saveOutput` the `TaskOutcome` as an optional pointer, defaulting to null. Callers without an outcome then behave as before. A run counts as complete when it started, was not cancelled, and `noLink()` is false. If it is not complete and `std::filesystem::exists(path)` is true, I print "Файл \"%s\" не перезаписан: задание не выполнено до конца" to stderr and return the incoming status unchanged. The run is already a failure per `statusOf`, so I don't turn it into a file error. Otherwise the save goes ahead as today. This needs `<filesystem>`.

Edge cases: in compare's not-started branch, `started` is false, so an existing file is protected there too. A compare where the task ran fully but `statusOf` reports differences is complete and saves normally. The rule depends only on how far the task got, not on the status. `exists` follows symlinks. A dangling symlink counts as absent, and the save then writes through it; that seems acceptable. I should check that `noLink()` really covers a line lost mid-task and not only a port that never opened. That needs a look at `TaskOutcome`.

The test should pre-create the output file with known text, such as "kept". It starts a paced read against the simulator at 9600 baud, waits until the verbose output shows reading has begun ("Чтение: ver"), then sends SIGINT. It should pin down three things: exit code 1, the file still reading "kept", and stderr containing "не перезаписан". The existing interrupt test keeps covering the case where no file existed before and the partial result is still saved.